When two pieces of placement evidence rank equally in the order of trust and contradict each other, the documentation gives no rule for which one gives way. The outcome should be deterministic and explainable, and the header comment should state that rule.

The file's header comment says that pieces contradicting each other give way by the one order of trust in placement_policy.h. After that, every open slot takes the largest length the rest allows, one at a time from the start. It says nothing about two pieces of the same kind and equal rank that clash, for example two journal pause times. Whatever currently decides between them is probably incidental, such as input order. I want the tie broken by evidence: of two alike, the piece that contradicts more of the other pieces gives way. This is better than a fixed order or dropping both, because it keeps the larger consistent set.

This file only changes its comment. The actual resolution code, probably in placement_policy.h or alongside it, still needs a look to make sure it counts contradictions and drops the more contradictory one. If both contradict equally many, a further rule is still needed. Tests should pin down which piece survives in that equal-trust conflict and show that the result does not depend on input order.